The Wexel variant sets the project explorer pane width from the WexelProjectExplorerWindowWidth registry value on every project open. A very large value, such as the largest 32-bit number, does not give a very wide pane as it should. The conversion to pixels overflows and the result is wrong. Any stored number should be handled sensibly: a huge width gives the widest pane possible, a negative width closes the pane, and no error message appears.

Today `TwipsToPixels` computes `twips * logicalDpiX()` in int arithmetic before dividing by 1440. For widths near the top of the 32-bit range, that product overflows. This is undefined behaviour and in practice probably wraps to some unrelated number, often negative, which `qMax(0, ...)` then turns into a closed pane. I do the multiplication in double instead. At ordinary DPI, dividing by 1440 brings even the largest input back well inside int range before `qRound`. A very high DPI could in principle still go past int, and I should keep that in mind. `PixelsToTwips` already works in double.

Overflow is not the whole story. Once the pixel value is correct it can be enormous. As I understand Qt, a fixed width of `QWIDGETSIZE_MAX` is read as "no minimum", so the pane would silently lose its constraint. I clamp the pixel value with `std::clamp` between 0 and `QWIDGETSIZE_MAX - 1`, which needs `<algorithm>`. Clamping in pixels is better than clamping in twips, because the safe twips limit depends on DPI. Negative input still maps to 0. The test needs a way to store negative and huge values unchanged, so it writes the value as a string. It should check that a negative width closes the pane, that the largest width leaves `minimumWidth()` at `QWIDGETSIZE_MAX - 1`, and that no message box appears.